The test helper that builds a long-time player's registry, and the one that lists the layout-0 and last-name keys, write the layout and best-time place counts as bare 18 and 8, and a comment gives 144 best times. If either count changes, these helpers quietly drift from the game. They should follow the game's own counts.

At present playersRegistry loops layout from 0 to under 18 and place from 0 to under 8, writing one QVHighScore record per slot. Its comment speaks of "all 144 best times". layoutZeroAndTheName builds the HSn, HSv, HSgt, HSrt and HStl keys for places 0 to 7. These are the same numbers that the best-times dialog and the best-times tests take from catalogue::kLayoutCount and rules::kBestTimePlaces. So I bind both loops to those shared constants, and I make the comment say "every best time" rather than a fixed product. I could add local constants to this helper file, but that would only copy the literals a third time. The dialog's own kLayouts and kPlaces would also work, but they belong to a UI class, and the rule and catalogue headers are the real source.

This file probably needs the catalogue and rules headers included, unless it already gets them through another include. I should check that. The registry records and key lists must stay exactly as they are today for the current counts, so the existing registry tests should pass unchanged.